The test program hard-codes its own choice of media backend instead of using the one the real program picks. If the program's choice changes, for example to play very short MPEG-1 movies, the tests stop exercising the backend users actually get. The test program should make the same choice as the program.

Today the test entry point sets QT_MEDIA_BACKEND to "ffmpeg" when the variable is empty. That duplicates a decision the program already makes in selectMediaBackend, which is declared in platform/mediaplayer.h and documented to run before the application object exists. The header's comment now says the backend is chosen to play every MPEG-1 system stream, however short, unless the user chose one. So the program's choice may no longer be a plain "ffmpeg", and the copy in the tests would drift from it. Calling selectMediaBackend directly at the same spot keeps the two in step. It sits before the QTemporaryDir and XDG setup and, as required, before any application object is created. I need to check that it still respects a backend the user sets in the environment.

The rebuild tests gain a case that converts movies of one, two and three pictures and plays them to the end in the output player. The comment on that case notes that a player which cannot take such movies brings the whole test binary down. That only means something if the test binary runs the program's real backend, and this change ensures it does.